Reading plain numeric lines from files and pipes happens on one thread, however many threads the user asks for. Large inputs should have their plain lines parsed across the requested threads. The result must be exactly the same fields, numbers and road as a single-threaded read, whatever piece sizes the input arrives in.

Right now the reader's native path hands every fed block to ScanPlainLines on the calling thread, and the test helper ReaderResult only builds a reader with the budget and block settings. I want the reader settings to carry a thread count and a least block size worth sharing. When there is more than one thread and not engineOnly, the reader owns a worker pool and a part scanner, and large blocks go through that scanner. Small blocks stay on the current thread, so waking the pool for tiny feeds costs nothing. That threshold defaults high, which would leave the tests never touching the shared path, so tests set it to 1.

For the test, the helper gains a threads parameter defaulting to 1 and always sets smallestSharedBlock to 1. Inside the piece loop of everyNativePathGivesTheSameFields, I add runs with 2 and 3 threads at budget 64 and block 7. These must match the single-thread fields exactly. Pieces of 1 and 3 bytes pin down lines split across feeds and pending bytes, and 4096 covers bigger blocks that really get split among workers.